A real install should leave a receipt listing every path it changed. Today nothing records what a run actually does: directories made, files copied or moved, files the installer writes itself. That makes it hard to see or undo an install afterwards.

Today the plan code only matters in a dry run. PlanRow prints the plan line and remembers the paths a file row would make, which MadePath works out. A real run tracks none of this. I want the same row parsing to note changes when a real run is asked to. The rows are already funnelled through PlanRow, so noting there is better than sprinkling calls at each SysCmd site. For writes the installer does itself, like the flag file, a public NoteChange is needed, and NotedChange lets the receipt writer read the list back. Each row must be noted before it runs. Otherwise mkdir can no longer tell which parent directories were missing.

There are edge cases. mkdir notes only the missing directories, the target included, outermost first. A cp into an existing directory names the path inside it, and a "dir/." source must not add a "/." component. cp -pr and mv are trees. rm and mv forget any noted path that lies under what they take away, and a query row like df notes nothing. Repeated notes merge, keeping the tree mark. ResetPlan has to clear this list too. Install needs to set the flag, note the flag file and write the receipt. A test should run mkdir, cp -pr, cp, mv, rm -r, df and a manual note in a real run, then pin down the exact ordered list with its tree marks.